When a curve is loaded or read from the menu in the curve window and the user cancels the file dialog, the view should still show the whole curve and its comment preview. This should also hold for the cancel path. The existing test only covers a successful dialog, so the cancel path is untested.

The test LadenLesenUndImportZeigenDieGanzeKurve covers each way to load, append or read a curve. Each case sets a narrow visible range with SichtbereichSetzen({100, 700}) and clears KURVENPNL_KOMMENTARVORSCHAU. It then fires either the menu item or the button, and it expects the full curve and the comment "Sprung auf 5 V" to be shown. The menu path probably opens a file selection dialog. Currently the test does not script how that dialog answers, so it never checks what happens when the user cancels. If the handler returns early on cancel, the zoom and the comment preview could be left stale.

For the menu cases I have the fake dialog answer with an empty path and status 0 before calling Menue, which stands for a cancel. The same expectations then apply, so the handler has to refit the view and refresh the comment even on cancel. The handler itself may need to change so it redraws on that path too; I still need to check that. I leave the button cases as they are, since they may not open a dialog. I also update the test's comment to say it covers the cancel case.